When the click is rendered to a WAV of its own rather than mixed into the cues, the preview plays that click over the cues, yet the Work page shows only the cues' waveform. Nothing shows the click file, and nothing lets me drag it into the DAW from there. I want the click's own WAV, when it sits beside the cue WAV and fits the same analysis, to appear as a second waveform under the cues. It should be loaded with the preview and cleared with it, so the page shows every file that is playing.

Today loadPreviewFromOutput bumps previewEpoch, clears the one thumbnail and launches a job. When the cue WAV has a valid layout, the job reads the WAV's waveform into a private AudioThumbnail. It polls until that is fully loaded or until thumbnailMaxPolls, and between polls it checks `current()`. It then stores the result in the shared thumbnailCache under a hash computed on the message thread, before launch. After that it matches or reads the cues, and if the click is separate (enabled and not mixed into the cues) it builds a click CueTrack for playback. The posted completion sets only `thumbnail`'s source. The click's WAV on disk is never looked at, so the view has nothing to draw for it.

The header is gaining a second thumbnail, clickThumbnail, on the same cache. The view takes an optional pointer to it and shows a row when that thumbnail has length and its file exists. So this file has to do three things: find the click WAV beside the cue WAV, warm the cache for it on the job thread the way it already does for the cues, and set clickThumbnail's source in the completion. ProjectOutputPaths::clickWavFileBeside gives the path, so I do not rebuild the naming rule here.

The preload loop is long and I would need it twice, so I pull it into a free function, preloadThumbnail. It takes the file, the cache and the `current` predicate, and returns false when the load is no longer wanted, so the caller can return early the way the inline loop did. The hash moves into that function, computed on the job thread. Computing it per file there is simpler than capturing a second hash from the message thread, and it keeps the lambda's capture list shorter. I keep storing into the shared cache rather than loading clickThumbnail directly on the worker. The thumbnails belong to the message thread, and a cache hit is what makes setSource there cheap.

The click WAV counts only under strict conditions. The click must be enabled and not mixed in. The file must exist. It must pass cueWavLayoutFor against the same analysisRate and analysisSamples. A stale or mismatched click file is just left out: clickWav stays an empty File, and the completion sets clickThumbnail's source only when clickWav is non-empty and the cues are playable. If the click preload reports the load is no longer current, the whole job returns, as it does for the cues. Both thumbnails must be cleared together, both at the start of a load and in the completion before either is set. Otherwise a click row from the previous load could outlive a newer cue WAV. dropPreview and the new clearThumbnails in the processor also need to clear clickThumbnail, which I still need to look at outside this function.

The preview click still comes from CueTrack::buildClick, not from the WAV, so playback does not change. The WAV only drives the display and the drag source. The click-mute passthrough to previewPlayer is declared in the header, and previewPlayer needs setClickMuted and isClickMuted, which I should confirm.

Tests should pin these down:
- With a separate click and a fitting click WAV beside the cues, both thumbnails have a source after the load.
- With no click file, a click file of the wrong rate or length, or the click mixed into the cues, clickThumbnail stays empty.
- Starting a new load, or getting a non-playable result, clears clickThumbnail.
- A superseded epoch sets neither thumbnail.